Two card-window tests, one checking that prepared reports go to each client's address and one checking that closing with waiting jobs asks what to do, each copy the same six steps. They tick the servicings report, set the March period and answer "yes" to moving the send folder. They then point e-mail output at out/send, clear the recorded UI and run. If the preparation changes, both copies must be edited in step. I want that setup stated once in the fixture so the tests read as their scenario and stay consistent.

Right now CardWindowMail's PreparedReportsAreSentToEachClientsAddress and CardWindowRun's ClosingWithWaitingJobsAsksWhatToDoWithThem each tick their own cards and then repeat the same block. That block calls TickReport("0"), then SetPeriod(kBegin, kEnd), then queues IDYES for the send-folder question. Then comes SetOutput("email", out / "send"), then ui.Clear() so nothing asked so far is counted, and finally Run(). Only the card selection differs between the two tests.

I'll add a protected helper, PrepareServicingsByEMail, to the shared fixture next to Text, so both fixtures can reach it. I'll probably need to check that CardWindowMail actually derives from that fixture. Card ticking stays in each test because the cards differ, and keeping it separate leaves the helper small. The ordering has to survive. The IDYES answer must be queued before SetOutput, because that call is where the folder question may come up. ui.Clear() must follow it, so that afterwards the tests assert on what Run produced, such as exactly one list in ui.Lists() or one file under out/send. I'll note in a comment that what the window asked on the way is forgotten.

There is no behaviour change, so the existing assertions are the test: the single summary list, and the one prepared file in out/send. In the run-command test I'm also limiting ExpectValidWorkbook to the first run, with a comment that the window tests read the workbooks back. That keeps the first run's workbook checks without repeating them for every run.